Several source lines in the test picture generator, and elsewhere in the project, run past the column limit the formatter enforces. Formatting checks and diffs are noisy as a result. Rewrap the overlong lines so the code conforms, and leave behaviour exactly as it is.

In paintShapes, the line that computes the shape's size is a single long expression. It adds 2 to a random draw bounded by a quarter of the picture's larger side plus one. That line runs past the column limit. Other files have the same kind of overlong statement: test assertions, a printf, benchmark counters and a chained BENCHMARK registration. The fix is purely a rewrap in the formatter's usual style. Here I break after the equals sign and again after the addition, and keep the cast-and-below call whole on its own line.

I won't introduce a helper variable for the max or restructure the expression. That would be a semantic edit in a change meant to be whitespace-only, and reviewers should be able to confirm nothing moved. The random draws must stay in the same order, because seeded pictures feed pinned-output tests. No new test is needed. The existing reference and pinned-output tests should still pass unchanged, which shows the generated pictures are identical.